The static-analysis checks flag the work-selection code in the instruction-count driver: it uses a C-style array and a hand-written search loop. Clean this up so the checks pass. Known work names must run exactly as before, and an unknown name must still be rejected.

Today `main` keeps the known works (randomGame5, randomGame2, greedyGame5) in a C array of `Game`. It walks the whole array with a conditional assignment, so it never breaks early and would keep the last match. A null pointer means the name is unknown, and that path prints "unknown work: %s" and returns 2. The names are unique, so first match versus last match makes no difference. The trouble is only the style: the raw array and the raw loop. The same cleanup is going on elsewhere, for example in `botEntryNamed` and the manual-page test, which move to `std::find_if` and `std::transform`.

I'll make the table a `constexpr std::array<Game, 3>` and look the name up with `std::find_if` and a lambda that captures `work`. The result gets compared against `games.end()` instead of `nullptr`. This needs `<algorithm>` and `<array>`. Declaring the result as `const auto*` only works if the array's const iterator is a plain pointer. If a toolchain rejects that, plain `auto` would do. The later uses of `game->` stay as they are. To check it, run each of the three names and confirm they still select the same player count and bot. Then run an unknown name and confirm the exit code is still 2 with the same message.